The UI fuzzer's vocabulary is muddled. The class that builds the real screen is called a session, but "session" also means a batch of seeded events, the events-per-batch variable is named after sessions, and failure reports say "session n". Anyone reading a report or setting the environment has to guess which is meant. There is also an optional per-session statistics dump that nobody relies on and that clutters the harness. I want one clear word for the screen and one for a batch of events, with the per-batch size set by TAVRICK_FUZZ_RUN. Failure reports should name the run, and the statistics output should go away.

Today the harness has one type, fuzz::Session, that does two jobs in name only. Its constructor opens a pty, builds the scene and records the listener baseline. Its destructor resets the serial worker and the device target. apply, check, settle and pollWorker act on that scene. All of that is a screen. Meanwhile the test loop splits each shard's events into chunks of TAVRICK_FUZZ_SESSION, default 2500, clamped to at least 1 and at most kCapacity / 2. Each chunk runs in its own child on its own fresh object, and a failure is reported as "shard k, session n". So "session" means both the object and the chunk, and the header comment says "sessions of seeded random events" while childMain builds a throwaway "warm" session that is not a session in that sense at all.

I'll name the object for what it is, fuzz::Screen, and call a chunk of events a run. The environment variable becomes TAVRICK_FUZZ_RUN, the local becomes perRun, and the failure text says "run n". The comments in the file header, the warm-up block and runGenerated change to match. Every callback signature that takes the screen changes with the type: the std::function in childMain and runChild, the generator lambda in runGenerated, and the replay lambda in runReplay. The values flowing through them stay the same. The event source still fills an Event and sets recorded. childMain still applies unrecorded events and checks after each one.

The code suggests a lighter alternative: keep Session as the class name and only rename the variable, or add Screen as an alias. I'd rather not. An alias keeps both words alive, and the confusion is exactly that one word covers two things. Since the type lives only in the fuzz support code and this test, a clean rename costs little.

The statistics go too. Session::count runs after every apply. It tallies event kinds, frames, cards made and deleted, sends, target panels, port lists, and the most cards and links. The destructor prints all of it when TAVRICK_FUZZ_STATS is set and frames > 0. That is bookkeeping inside the thing whose job is to be checked. It walks slotRows on every event, and it needs lastCards_ and the saw* flags as extra state. I'll drop count, the printing, and the call at the end of apply, and take TAVRICK_FUZZ_STATS out of the header's list of variables. The stats_ and related members in the header probably need removing as well, and kKindNames may lose its only user there. That still needs a look.

On edge cases, the main one is compatibility. Anyone who sets TAVRICK_FUZZ_SESSION will silently get the default of 2500 after this, because envNumber falls back without complaint. I should check whether the build, CI or any scripts pass it, and update them. The clamp on the run length is unchanged, so a run still never exceeds half the shared buffer, which leaves room for the trailing events. The seed formula, base + shard * 100000 + n, is untouched, so seeds printed before the rename still reproduce the same events. Only the label in the report changes. TAVRICK_FUZZ_REPLAY and the shrinking path are unaffected apart from the type name.

For testing, the fuzz test itself is the check. With default settings it should pass as before, since no behaviour of apply or check changes. Setting TAVRICK_FUZZ_RUN to a small value should produce many short runs, which confirms the new name is read. A deliberately failing invariant should produce a report that says "run n" alongside the seed and shard.